Sharing PIDs out into two requests for the fewest CAN frames is costlier than it needs to be. Every candidate split gets its own freshly built list of groups before it is scored, and this search can run often during polling. I want the same grouping as today, with the same ties broken the same way, but without building lists for splits that are thrown away.

Today bestOfTwo walks every odd mask up to 1 << n, so the first PID always lands in the first group. It skips splits where either side holds more than perRequest PIDs. For each remaining split it builds a QList<QList<int>>, scores it with totalFrames, and copies it into best when it is strictly fewer frames. Only the frame count matters during the search, and a split is fully described by its mask. So I can sum the shares under the mask and score it as canFrames(1 + bytes) + canFrames(1 + total - bytes), with total summed once beforehand. I still need to check that this matches what totalFrames computes per group, which is probably the share sum plus one mode byte. I keep the best mask, not a list, and build the two groups once at the end.

Masks start at 1 and stay odd, so best == 0 safely means nothing has been picked yet. The visiting order and the strict < are unchanged, so ties resolve to the same split. One difference: if no split fits, the old code returned an empty list, but this would return an empty first group with every PID in the second. I need to confirm callers only reach bestOfTwo when n ≤ 2 × perRequest. A test should check that the result equals the old list-based search over varied shares and limits.